The facts headers sit in directories named index, tables1 and tables2. Those names say nothing about what a header contains, so it is hard to find things. Regroup the headers by role: judgements, reasons, stores, terms, texts and follow-ups. Every include path has to resolve after the move.

The circle quantities source has its own header under facts/index. It pulls angle_terms, reasons and segment_judgements from the same index directory, store_skeleton from tables1, and new_fact_report from tables2. The numbered and generic directory names mix judgement logic, reason bookkeeping and store code. In this file, circle_quantities and angle_terms go to facts/judgements with segment_judgements, reasons goes to facts/reasons, and store_skeleton and new_fact_report both go to facts/stores. The facts/data, figure and standard includes keep their current paths.

This is a pure path rename. Nothing in the namespace or the code changes, so I only touch include lines here. I won't add compatibility forwarding headers in the old locations, because they would keep the ambiguous names alive. That means every other source that includes these headers has to be updated in the same sweep, and build files probably list the old paths and need a look too. The real check is that the whole project compiles with no stale facts/index, tables1 or tables2 include left anywhere.